A PDF whose linearization dictionary carries a very large number of keys makes loading appear to hang. The document is detected as linearized, and then the loader spends time in proportion to the square of the key count while discarding that dictionary's contents. Such a file should load promptly and still be reported as linearized, with its pages walking normally. The linearization dictionary should end up empty afterward, as it does today.

In DetectLinearization, once the first record's dictionary is found to have /Linearized, I set IsLinearized and call dict->Clear(). According to the comment I'm writing, clearing offers each entry back to the object pool, and that scans the whole pool once per entry. A dictionary with tens of thousands of keys therefore costs keys times pool size, which looks like a hang. The entries don't need to be handed back one by one, because the pool frees everything when the document goes away. So I empty the dictionary by copying in a fresh empty dictionary from ObjectPool->NewDictionary() instead of clearing it. That leaves the pool's per-entry work out of the path. I should still check that CopyFrom really replaces the contents rather than merging, and that it doesn't release the old entries through the same slow route.

The regression test builds a linearization dictionary with 20000 extra keys holding integer values ahead of an ordinary one-page document. It checks that LoadFromBytes succeeds and that Linearized() is true. It also checks that object 1 is still a dictionary, that its Count() is 0, and that the page walk yields "(P1)", so the result stays the same as with Clear().